When the window is exactly the content size, so there is no letterbox, the GUI still keeps a separate window buffer and copies the whole content frame into it every frame. That wastes a full-frame copy and a window-sized allocation for nothing. In this case the window should show the content buffer directly. Letterboxed sizes must keep working as they do now, including when the window is resized back and forth between the two.

Today doResize always owns a separate window buffer. It (re)allocates windowBuffer_ through allocateWindowBuffer when the window changes or the buffer is null, and windowBuffer() builds an ImageRef over it with windowWidth_ × windowHeight_. So even when cw and ch equal the window size, every frame is copied from rawBuffer_ into a buffer of the same size. I'll record a windowIsRaw_ flag in doResize: true when the content size equals the window size and rawBuffer_ is not empty. In that case I free windowBuffer_, set it to null, and have windowBuffer() return rawBuffer_.toRef(). Aliasing the buffer is simpler than any copy-skipping heuristic, and it drops the allocation too.

resizeContent also needs an early return when the window is raw. It must skip the border fill and the copy, but when fillBordersPending_ is set it must still clear it and wholeWindowDirty_ and set drawnWholeWindow_ to the window bounds. The flag is recomputed on every resize. Leaving raw mode goes through the existing windowBuffer_ == nullptr branch, which reallocates.

The test should resize through letterboxed, exact-fit and letterboxed sizes again, keeping the same content size. At each step it should check the content pixels, and at letterboxed sizes the black border.